When a parent window is passed to ShowMainWindow, the main window should behave like a proper modal dialog toward it. The parent should be the window's owner. It should be disabled while the window runs and enabled again afterwards. It should get a cancel-mode notice when the modal loop starts and idle notifications while the loop waits. Keyboard focus should return to it when the window closes. Without this, the caller's window stays usable and loses focus, which confuses users and breaks modal workflows.

ShowMainWindow accepts a parent handle, and the loop ends through EndMainWindow. My guess is that today the parent is at most passed through to window creation. The standard dialog contract needs more than that. The owner is disabled for the whole run and sent WM_CANCELMODE so it drops any capture or menu state. It receives WM_ENTERIDLE whenever the loop has nothing to process. When the loop ends, the owner is re-enabled before the window is destroyed, so activation and focus go back to it and not to some unrelated window.

I could hand the job to DialogBox, but the main window is a regular window with its own message loop, so I keep that loop and add the behaviour myself. Before entering the loop, I disable the owner and send it WM_CANCELMODE. When the queue is empty, I send WM_ENTERIDLE to the owner before blocking. On exit, I re-enable the owner first, then tear down the window, and then make sure focus lands on the owner. The order matters. If the owner is still disabled when the window goes away, Windows activates something else. A null parent has to keep working as it does now, with no owner calls at all.

The test registers its own owner class whose procedure counts WM_ENTERIDLE and WM_CANCELMODE. Inside the running hook it re-arms the timer, up to a limit of 100 looks, until at least one idle call has arrived, so the idle path is really exercised. It then checks that GW_OWNER is the given parent and that the owner is disabled while the loop runs. After return, it expects the owner to be enabled again, at least one cancel-mode message, a positive idle count, focus on the owner, and a return value of zero.